When the program is killed or crashes in the middle of a conversion, the tools it started can keep running, and partial output and scratch files stay in the output folder. Nothing cleans them up on the next run. The next start of either the GUI or the command-line program should stop those leftover tools first. It should remove the files the interrupted task left behind and note the removal in a log, so that orphaned processes and half-written files do not pile up unnoticed.

Today a killed run leaves no trace of what it had in flight. When the engine itself cancels, it kills the tool process, and TaskFiles::RemoveNewScratch removes scratch files that appeared after RememberScratch. That only works while the engine is alive. So I want a journal, held as a BatchJournal member of the engine, that is written before the kill can happen. StartTool records each tool's process group through AddToolGroup. Tools already call setpgid(0, 0), so a group id reaches their children too. A taskJournaled flag marks that the current task's files are recorded, and EndTaskJournal(completed) clears the entry when the task ends normally. TaskFiles needs to expose Folder, BaseName, KnownScratch/SetKnownScratch and NewScratch so that recovery can rebuild "new since start" without the live object.

A static RecoverInterruptedBatches runs at start-up in both front ends, before any batch of ours. It ends the recorded groups, deletes the files and returns their paths. The CLI prints the paths, and the GUI relies on the log entry. AppendToLog gains an optional folder so the entry lands in the app folder's log rather than the current directory. One edge case is a recorded group id that a stranger has since reused. That probably needs a look in the journal code. I also ignore SIGXFSZ so a size limit shows up as a reported failure and not a silent death. TaskStartProblem(outputType) is meant to give a reason a task cannot start. Tests should journal a task, skip the end step, then check that recovery removes exactly the new scratch and output files, leaves pre-existing scratch alone, and empties the journal.